When a female castle lord marries, the wedding takes her castle away. She should become the spouse and serve her new husband, but keep her post, status and home castle. Adopting a child should bring him into the adoptive parent's service the same way, with his post and home settled by the usual post rules.

Today MarryPerson calls WedIntoHousehold(a, spouse), and AdoptPerson calls TakeIntoHousehold(a, child). Going by the new test, these helpers probably move the person into A's household outright, and for a bride who holds a castle that loses the lordship. Adoption already rebuilds kinship and runs RecomputePosts afterwards. That recomputation is the place that decides superiors, posts and home castles, so I would rather set the family links directly and let it do the placing than keep special-case household moves. For adoption I set adoptiveParent, make A the child's superior and clear dispatchingMaster, then rely on the existing RebuildKinship and RecomputePosts. For marriage I set both spouse fields, make A the spouse's superior, clear dispatchingMaster, and add the affinity gain between A and the spouse as well as with the father. I still need to check that marriage triggers a posts recomputation somewhere, since I do not add one here.

The test should marry a bride who is lord of an outpost to a retainer. It should check that both spouse links are set and that she is still statusCastleLord, castles[outpost_].lord, and has homeCastle outpost_. Whether the two helpers have other callers still needs a look before I retire them.